Every caller that fills a letter bin passes two bare booleans to SetText as `false, true`, and the call site does not show what either one means. The letter bin setup should say its intent plainly, in the games and in the test fixtures that plant letters.

Right now each game constructor (CSimple, CElegance, CWordMelt, CFreeTilePatience::Lay) and each test fixture calls LetterBin().SetText(letters, false, true). Someone reading a test like the word-melt self-check cannot tell what the two flags do without opening SetText. Every letter-bin call in these files passes the same pair, so that pair is really one named mode. I'd replace the two bools with a single options value and give this combination the name kTextLetterBin. I prefer that over adding a separate SetLetterBinText wrapper, because a flags parameter keeps one entry point for SetText's other callers, which probably pass other combinations and still need checking.

SetText's declaration and any non-letter-bin callers have to move to the new parameter at the same time, or the build breaks. The mapping has to stay exact: kTextLetterBin must produce the same behaviour the old false/true pair gave. The existing fixtures are the tests here. They re-plant the bin, for example "catqit" after StrikeLetter('q') has drawn the "letter bin" message, and then expect the next invariant message, "star letters", so they should pass unchanged.